Drawing the grid overlay on map tiles is slower than it needs to be, because each pixel write goes through a per-row lookup on the image. Grid painting should get cheaper per tile while producing exactly the same pixels, so that tile rendering stays responsive.

In PaintGrid, the pixel lambda calls image.scanLine(r) for every single pixel it touches. It walks every column and then every row, blending fine or major lines. scanLine on a non-const QImage is not a bare pointer add: it checks whether the image is shared and may detach before returning the row. Repeating that check per pixel in a tight loop adds up across a whole tile. I can do the detach once by taking image.bits() and image.bytesPerLine() before the loops, and have the lambda capture those by value. Each pixel address then becomes bits + r * line, cast to QRgb*, indexed by c.

Because line is a qsizetype, r * line is computed in that wider type, so the offset does not overflow as an int. The base pointer stays valid only if nothing detaches or reallocates the image while painting. Nothing inside PaintGrid should do that, but that still needs a look. The 32-bit pixel reinterpretation is the same as before. A test should render a tile's grid and compare it pixel for pixel with the current output, covering both fine and major lines.